The helpers the purchase bill forms use for the header are purchase-only today. These cover the supplier code/name drop-downs with their "<选择>" entry, the buyer caption and combo, labelled header fields, and refreshing the list after a bill closes. Sales bills need the same behaviour for customers and would have to copy it. The shared behaviour should serve both suppliers and customers, and the purchase contract should keep working as it does now. Separately, the contract's total amount should count only the lines the user keeps, so that candidate lines brought in by an import do not inflate the total.

The contract form currently pulls its header helpers from the purchase module's bill-support file. It calls purchase::labelled to build each captioned field and purchase::setOperatorCaption and purchase::wireOperatorCombo for the buyer. It fills both supplier combos with purchase::fillProviderCombo and wires them with purchase::wireProviderCombos, which rejects the "<选择>" row in the fCpID validator and opens the supplier picker instead. In formClose it calls purchase::refreshListAfterBill. Nothing in any of these is specific to purchasing except which picker opens and the tip shown when that picker is missing.

The shared code is moving into the framework under the trade namespace. The combo functions are being renamed around a "partner", and the wiring function takes a kind that selects the provider picker or the customer picker and the matching tip text. So for this form the job is mostly to switch the include and the namespace, and to pass the provider kind explicitly when wiring dblCpCode and dblCpName with dbmItems as the focus target. I keep purchase/PurLineCalc.h and purchase/PurchaseOps.h because the form still uses purchase::sumAmounts and probably other purchase operations. The order form needs the identical switch, and any other purchase form that included the old header needs a look too. I considered keeping thin purchase:: wrappers that forward to the new functions. That would leave two names for one thing, and with only a few callers, editing them directly is cleaner.

The second part is CalcAmount. Today it walks every record of QDetail and sums fAmount into the master. The bill base is gaining a notion of candidate lines. QDetailNewRecord sets fSel to 1 for lines the user types, when the detail has that field. QDetailBeforePost skips the line rules when fSel is a data field that is not null and equals 0. If I keep summing every record, an import that adds offers as candidates makes the contract total include lines the user never chose. I want the sum to use only kept lines, so I plan to call a base-class helper that returns the column's values for kept rows. Putting that filter in TfrmBillBase rather than repeating the fSel check in each form keeps one definition of "kept", which the order form shares.

The edge cases sit in that definition. If the detail has no fSel field, every line has to count, or existing bills lose their totals. A null fSel should count as kept, which matches the post check: it only treats a non-null 0 as a candidate. The editing() guard at the top of CalcAmount stays. The "<选择>" sentinel handling should behave exactly as before, only with the renamed constant.

For the partner wiring, the risk is passing the wrong kind. If the contract passed the customer kind, it would open the customer picker or show the customer tip. For a supplier field that is wrong, so the provider kind must be spelled out at the call site.

Tests should pin down several things. A contract whose detail holds lines with fSel 1, null and 0 should total only the first two. A detail without fSel should sum all lines. Choosing "<选择>" on the contract should still open the supplier picker, refill both combos and keep the previous supplier when the choice is refused. Closing the form should still refresh the list for the shown fID.